Two checks in the finale test suite are brittle. In the pictures test, a one-line unbraced `if` guarding an `EXPECT_EQ` is easy to misread and can draw compiler warnings about ambiguous `else`, since the macro expands to its own if/else. In the mosaic test, the ordering checks between sprite half-sizes compare exact floats. They can fail on rounding noise even when the sizes match to within the tolerance the neighbouring `EXPECT_NEAR` checks already accept. The suite should pass reliably without losing what it checks.

In PicturesPartsComeInOrderAndLeaveTheFilmsState, the per-primitive loop has `if (e.Textured) EXPECT_EQ(Part.Texture, e.Texture) << ...;` on one line. gtest's EXPECT macros expand to a statement that has its own if/else, so wrapping them in an unbraced `if` is a known pitfall. Compilers can warn about a dangling else, and with warnings as errors the build could break. Bracing the body fixes this without changing what is checked. Only primitives marked Textured have their texture compared.

In MosaicSpritesGrowFromTheBottomRightAndDarkenTheScreen, each sample first pins the half-sizes at (0,0), (20,15) and (40,30) to eased targets within 1e-4. It then asserts with exact `EXPECT_LE` that they grow toward the bottom-right. The eased targets can coincide, at the start or the end of the animation where all of them converge, and float evaluation in the production code can then put an earlier sprite a hair above a later one. That breaks the strict ordering while both values sit well inside the NEAR tolerance. I give the right-hand side the same 1e-4 slack, so the ordering checks agree with the precision the test already accepts. I don't drop them, because they still catch a real inversion. An `EXPECT_NEAR` would not express the direction, and a larger slack would hide genuine ordering bugs.